Setting the desktop wallpaper gives no sign of whether it worked. The desktop installer and the Xfce and Plasma setters quietly return nothing, so a run without a window cannot tell the user whether the wallpaper was taken. Each setter should report success or failure, and the installer should pass that result on.

XfconfWallpaper::Apply returns void today and bails out silently in several places. It does so when the path is not valid UTF-8, when GetAllProperties fails with an error outside the org.xfce.Xfconf.Error. namespace, and when Clear or Set on any target property fails. The caller in DesktopWallpaperInstaller::Install cannot tell these apart from a wallpaper that was set. I am changing Apply to return bool. Each of those early exits returns false, and the function returns true only after every property from TargetProperties has been set. An Xfconf-namespace error still counts as a fresh channel without /backdrop and carries on, so that case can still succeed.

The header comment needs to say that false means the service did not take the properties. Install becomes bool as well and returns session && Apply(path) for Xfce. PlasmaWallpaper gets the same treatment, based on whether evaluateScript answered. Tests should pin four cases: invalid UTF-8 gives false, a non-Xfconf remote error gives false, a failed Set midway gives false, and a full run gives true.